A stop requested while a picture file is being written does not take effect inside a single very large filled area: the writer keeps going until that area is finished. Stopping should take hold promptly there too, as it already does while reading.

This surface writes into buffer_, clipped to limit_, and has no way to see the stop flag the reader now honours. Its fill hands the polygon to appendArea. With a huge polygon, that one call can run long after the user has asked to stop. So the surface needs the same nullable const std::atomic<bool>* that the interpreter and tokenizer take. It gets a setCancel setter and a cancel_ member that defaults to nullptr, meaning "never cancelled". I keep the same pointer-to-atomic shape rather than a callback so that one flag can be handed to every stage. The surface only reads the flag and does not own it.

The other output surface gets the identical member. Its fill, and this surface's fill, then pass cancel_ into appendArea, which has to accept it and give up part way. The place that builds the surface for a file probably needs to call setCancel with options.cancel; that still needs a look.

Tests should cover two cases. With the flag already set before a very large fill, the write ends early and no file is committed. With no flag, the output is unchanged.